The fuzzing harness keeps its own in-memory file layer that copies the write, replace and remove logic of the test suite's in-memory file layer. The two copies have drifted apart. The test version's replace misbehaves when the source file is missing. I want one shared in-memory implementation that fuzzing and tests both use, so a fix in one place covers both.

Right now MemoryFiles in the fuzzing code derives straight from platform::FileLayer. It defines its own files map, writeNewFile, replace and removeFileQuietly. Its replace looks up the source file and returns an IoError ("il file non esiste") if it is missing. Otherwise it moves the contents across. The testing MemoryFileLayer instead does files[to] = files[from]. That call silently creates an empty entry for a missing source, so the missing file ends up as an empty file at the destination and no error is returned. The fuzzing version is the correct one. I'll move its replace body into MemoryFileLayer.

I'll make MemoryFiles derive from quintara::testing::MemoryFileLayer and drop its duplicate members, map included. To allow that, MemoryFileLayer has to lose final. MemoryFiles still needs its own openForInput, because it returns a ByteStream that reads in readChunk_ pieces and records lastBytesRead. So the base openForInput has to stay overridable, which probably means it stays virtual through FileLayer. I'll also check that it reads the inherited files. Tests should pin down that replacing a missing file returns an error and leaves the destination absent. They should also check that a normal replace moves the contents and removes the source.